The FLAC writer only works when a whole-file buffer of destination sample bytes exists. The processing stage is moving toward making the output bytes from the double-precision result a piece at a time while the file is written, so that no whole-file integer copy sits in memory. Once that happens, FLAC output breaks: its sanity check and its encoder both read that buffer. FLAC output has to keep working in both modes, stepwise jobs and encode-on-write jobs, with the same encoded result.

Right now EncodeSamples reads its input through a pointer into job.dstAudioData. It sets the pointer once and advances it four bytes per sample across the whole file, building 32-bit integers of the destination sample size in blocks of kFramesPerBlock frames. CreateDestBufferFLAC refuses to run unless dstSampleBytes is 4 and dstAudioData.size() covers dstFrames times dstChannelsData times 4. With encodeOnWrite set, dstAudioData is never filled, so the check fails with "Unexpected dataSize" and the encoder would read nothing.

The job now has DestinationBytes(begin, end, out), which fills out with the bytes of a frame range from whichever form is held. It either encodes from audioBuf_2 or copies from dstAudioData. DestinationBytesHeld() gives the size in either form. I will allocate one scratch byte vector of kFramesPerBlock × channels × 4 next to the existing int32 block. On each iteration I fill it for [frame, frame + n) and start src at its beginning, so the endian decoding loop stays as it is. I could have used WriteDestinationSamples, but it writes to a PendingOutput, and libFLAC wants int32 buffers, so filling bytes per block fits the existing loop better. The size check becomes DestinationBytesHeld().

The last block is shorter: n is clamped, and DestinationBytes fills only n frames, which is all the loop reads. A test should encode the same job with encodeOnWrite off and on and check the FLAC output matches byte for byte. It should include a frame count that is not a multiple of kFramesPerBlock, and both endiannesses.